When a menu button is pressed while another run is still busy, its status box says only "他の処理の実行中…". It does not say which button was refused. The message should name the step (②, ④, ⑤, ⑥…), so a user looking at several boxes can tell which press did nothing and needs pressing again.

Today each busy check calls SayPressRefused with a status control and a log tag. The text that reaches the box begins with "他の処理の実行中", whichever button caused it, and the tests only check that prefix. Command8_Click on the menu refuses ⑥ into MenuText5 this way. I mean to pass the step's label into SayPressRefused as a separate argument, so the message begins "⑥は他の処理の実行中". Each caller already knows its own number, so this is simpler than working it out from the control name. The other callers (②'s structure processing, ④'s previous-day fix, ⑤'s compute) need the same new argument.

In the prediction guard test, the Text5 check should now expect the "⑥は" prefix. Its line grows long enough that I wrap it. Elsewhere I can pin the full sentence, including "終わってから押し直して下さい。". For ②, the box should also keep a note about the refused press when the run ends, and that note should be gone on the next clean run.